The parsed-line record in the INI file reader sits at global scope under the name IniLine, outside the file's anonymous namespace, which is split in two around it. The only reason given in the comment is that IniFile::Content holds these records. A file-private helper with external linkage can collide with a like-named type elsewhere in the program without any error. I want this record kept private to the file, under a plain name like the other file-local helpers, in one unbroken anonymous namespace. Reading and writing INI files must behave exactly as they do now.

Today the file opens an anonymous namespace for the UTF-8 BOM constant, closes it, and declares struct IniLine at global scope. The comment above it says this is because IniFile::Content holds these lines. It then reopens the anonymous namespace for parseLine. Every use in the file refers to IniLine and its enum values IniLine::Section and IniLine::Key. These uses are in Content's sectionAt, sectionEnd and key lookup, in sections, keys and entries, and in the insertion point in writeString.

The reason in the comment does not hold up. IniFile::Content is defined in this source file, so a member of it whose type has internal linkage is fine. The type is never named in the header, and no other translation unit sees Content's layout. Compilers warn about a class with linkage holding an anonymous-namespace type when that class is defined in a header, not when it is defined in the main source file. Leaving IniLine global has a real cost: it gets external linkage. If another source file ever defines its own IniLine with a different layout, the two silently break the one-definition rule, and nothing in the build flags it. The same applies to the inline member functions that come with it.

So I fold the struct into the single anonymous namespace, drop the split and the misleading comment, and rename it to Line. Inside a file-private scope the prefix adds nothing, and it matches the short, unprefixed names the other file-local helpers use. This is in line with the rest of this cleanup, such as renaming messageButton to button and kGridSheetFont to kSheetFont, and dropping the unused Field::isBlank. I considered keeping the name IniLine and only moving it, but that keeps a redundant prefix. I also considered nesting it inside IniFile::Content as Content::Line. That works, but it needs an edit to the header's declaration or a forward declaration, and it ties parseLine, a free helper, to the class. The anonymous namespace is the least intrusive way to make the type private.

Every reference in the file has to follow the rename. These are the lines vector in Content, the return type and local in parseLine, the kind comparisons in the lookup helpers, the const reference in entries, and the loop in writeString that finds the last key of a section. The enum stays nested inside the struct, so the Other, Section and Key values become Line::Other, Line::Section and Line::Key, with the same meaning. I still need to check that nothing outside this file names IniLine, for example a test that reached for it. It had external linkage, so that was possible in principle. It is probably not the case, since no header declares it.

One edge case is ordering. The struct must still be declared before IniFile::Content, because Content stores a vector of it by value. Closing the anonymous namespace right after parseLine, before Content, keeps that true. Another point: "Line" is a common word. A type called Line in the global namespace or in an included header could make the unqualified name ambiguous or shadowed within this file. I need to check that the build stays clean, with its usual warnings, after the rename.

No behaviour should change, so the tests to lean on are the existing ones. They should cover section and key lookup being case-insensitive, and a repeated key reading as its first occurrence in entries. They should cover writeString inserting a new key after the section's last key, so that trailing comments and blank lines stay put. They should also cover quoted values being stripped and lines without "=" being ignored. If these pass unchanged, the move is sound.